The end-to-end tests and the pacing tools each carry their own copy of the dialogue's shape and timing. They hard-code the collection where the block replies start (4), the request index of a block (5 + 2·n), the 1000 ms settle, the 50/500 ms byte pacing and the 143,650 ms nominal span, and some re-derive the schedule with their own rules. If the dialogue changes, these copies drift silently and the tests check the wrong bytes or the wrong timing. The tests and tools should take all of these from the trace dialogue definition, so there is one source of truth.

At present several places describe the dialogue independently. In the end-to-end tests, `LargestScheduleDeviationMs` walks `trace::Requests()` and decides a request is "paced" by its byte length (8 or 3). It then pushes 50 ms or 0 ms for each gap inside the request and 500 ms after each request. The pacing report does the same job differently: it walks `devsim::BuildDialogue({})` and tests `RequestKind::Handshake` or `Block`. The settle check compares against a literal 1000 ms. The block tests index `collections[4]` and `collections[5]`. The vanish tests clear from `4 + 33`. The real-port test computes `5 + 2 * MarkBlock` and `4 + MarkBlock`, and two files keep `NominalSpanMs = 143650.0`.

The trouble is that none of these numbers is derived. They are written facts about the dialogue's layout, namely that four collections come before block 0, that each block costs two requests after five, and that settling takes a second. The two schedule builders already disagree on how they recognise a paced request. One uses size and the other uses kind, so they only agree as long as those two happen to coincide. Any reshaping of the dialogue would leave the tests asserting against stale positions. They might still pass on the wrong collection.

The fix is to have the trace dialogue header own these facts. That means `trace::SettleMs`, `trace::FirstByteToEndRequestMs`, `trace::BlockCollectionIndex(n)`, `trace::BlockRequestIndex(n)` and `trace::NominalByteGapsMs()`, with every consumer reading them. I could instead make the tests call `devsim::BuildDialogue` everywhere, since the pacing report already does. But that ties trace-level expectations to the simulator, and the real-port test and report shouldn't need devsim to know the schedule. The header belongs with the trace description, so the report's include changes from `devsim/device.h` to `trace/dialogue.h`. The index helpers need to be usable in `constexpr` declarations such as `MarkRequest` and `MarkCollection`, so they must be constexpr functions. Those headers still need a look to confirm the signatures I'm relying on.

On edge cases, `NominalByteGapsMs` returns `std::uint64_t`, so the deviation loop must cast to double before subtracting. Otherwise `gapMs - nominal` would mix types, and the absolute value should stay a double. The gap list must cover every gap after the first received byte, one entry per byte except the first. The existing loop bound `i - 1 < nominalMs.size()` keeps a short list from indexing out of range. The settle bounds become `SettleMs - 50` for the jitter lower bound and `SettleMs + 100` for the upper bound, which keeps today's window. The oversized-reply test uses `block0` and `block0 + 1`, which relies on block 1's collection directly following block 0's. `BlockCollectionIndex(1)` in the straddle test expresses that too, and I assume the helper is linear in the block number.

Beyond the end-to-end file, the pacing report and the real-port test drop their literal spans and the hand-computed mark indices. The report's header comment stops quoting 143,650 ms, because that figure would go stale too. Whatever else uses these literals probably wants the same treatment, so I'll grep for `4 +`, `143650` and `500.0`.

As for tests, the behaviour under test shouldn't change, and the existing assertions should pass unchanged against the current dialogue. The thing worth pinning down is that the new helpers reproduce today's values for the current dialogue. `BlockCollectionIndex(0)` should be 4 and `BlockRequestIndex(n)` should be 5 + 2n. `SettleMs` should be 1000, `FirstByteToEndRequestMs` should be 143650, and the gap list should be 50 ms inside handshake and block requests, 0 ms inside others, and 500 ms between requests. That way the refactor demonstrably preserves the schedule the tests were written against.